When a page copy cannot be written at all, for example because the disk is full, the program says nothing. Only copies that were written but not synced get a warning. The user should be told, once per folder and in English and French, that a copy failed and that the affected page changes have no link to one.

ReportCopySave notes a folder without sync and then returns for every outcome other than TSafeWrite::Unsynced. So a copy that failed outright falls through silently. I want to return early only for Durable and NoFolderSync. Unsynced keeps msgCopiesUnsynced, and every other outcome gets a new message id placed beside it in the TMessageId enum. I also need English and French texts in the string tables, and I update the header comment to mention folders the program cannot write page copies to.

A folder that fills up will fail every copy after the first, so the report must stay once per folder. It cannot simply reuse the folder as the FirstTime key, though. An unsynced warning already shown for that folder would then swallow a later write failure. I key on the pair of message and folder instead. This means FirstTime, and whatever set it keeps, probably has to accept that pair, which needs a look. I also have to check that the new enum value still fits inside the 300 to 319 and 1300 to 1319 ranges. A test should pin down that a failed write reports once per folder and does so even after an unsynced warning for the same folder. It should also check that Durable and NoFolderSync stay quiet.